Whether a pile node counts as "in the soil" below its scour level is decided separately in each routine, and the routines disagree. Most use an EPS margin below the level, but the yield check in the pile results compares without any margin. A node that sits just below scour can therefore get springs in one place and be treated differently in another. All routines should share one rule: a node is in the soil from EPS below its scour level. The soil-displacement step should keep counting from the level itself.

In MINDL1 the loaded pile's nodes and the other piles' element ends are filtered with `z - scr() >= EPS`. MINSUM zeroes `soild` where `z - scr() < cmn.EPS`. STIFF, SPRUPD and CRNF12 each restate the same test in their own form, and CRNF12 phrases it as `zk >= scr + EPS`. PileResults uses a bare `z > scr`. That last one is the real inconsistency: a node less than EPS below the level gets no springs, but the yield check still reads it as embedded. The repeated `scr + EPS` and `z - scr >= EPS` forms can also differ in rounding. I put the rule in one predicate on the pile accessor and call it everywhere. With that, the local `EPS` copy in MINDL1 is probably no longer used and can go.

SOLGRV is the exception. The soil displacement deliberately reaches a node lying exactly on the level, so it keeps `zn >= scr()` and gets a comment saying why. The boundary needs a test around a scour level of 2. A node 2 EPS above the level, on the level, or EPS/2 below it is not in the soil and gets zero STIFF. A node 2 EPS below is in the soil and gets the full p-y slope. SOLGRV should still give the displacement from the level down.